Two things go wrong with the data logs. A node remark containing a slash, such as "Evap 1/2", is refused as unusable in a per-node log's file name, even though operators write remarks like that. A slash in a remark should never pick a folder, so the log must stay in the chosen folder under a readable name. Second, when the disk fills mid-write, the log keeps half a line. The next recording's separator then runs onto that fragment and the file no longer reads as CSV. A failed write must leave only whole lines, and no new empty file.

Today `DataLogFile::IsUsableInFileName` treats a slash in the item as disqualifying. The test row "slash climbs out" with "005_../../x" expects false. That guard exists because `UnitLogPath` would otherwise pass the slash into the path, where it becomes a folder separator. The cost is that an ordinary remark like "Evap 1/2" can't get a per-node log at all. Backslash, colon and control characters stay refused. The slash is the only one whose meaning inside a file name is clear enough to map.

Rather than keep rejecting it, I'll write each "/" as "_" when the file name is built. "005_Evap 1/2" becomes "Unit_005_Evap 1_2.csv" in the chosen folder. Once the slash is replaced, "005_../../x" is harmless too: it becomes "Unit_005_.._.._x.csv", a plain file inside "/data/logs". I'll give the name its own entry point, `UnitLogFileName`, so other code and the tests can ask for the name without a folder. `UnitLogPath` then joins that name onto the folder. The test should check both for a blank-containing remark, a slash, and the climbing case. It should also check that the file name equals the last part of the path, so the two can't drift apart.

The full-disk problem sits lower down. When a write runs into the size limit, the system takes what fits and refuses the rest. The log is left holding a partial header, separator or row. The fix belongs in `TextFile::appendLines`, since every log write goes through an append. Before writing, it notes the file's size and whether the file existed. On failure it cuts the file back to that size, or removes a file it created. It reports the system's reason, which for a size limit is `qt_error_string(EFBIG)`. Cleaning up in each caller instead would repeat the same truncation in every place that appends, and miss any caller I forget.

For the data log that means a failed write sets none of `headerWritten`, `separatorWritten` or `rowWritten`. `s.last` stays an empty `LogStamp`. The error reports "75-Path/File access error", then the native path, then the EFBIG text. When the header itself fails on a file that didn't exist, no file is left behind. The next recording then starts cleanly. With no earlier file it writes just the header. With one, the bytes from before are followed by the separator on its own line and, for a per-node log, the new notice row.

To provoke a full disk in a test I need a test helper that lowers the process's file size limit for a scope. I'll call it `test::FileSizeLimit` and set it to the bytes already present plus a little room: 20 for the data log, so part of any line fits. It probably also has to keep the size-limit signal from killing the test process so that the write returns EFBIG. I still need to check that when writing the helper. The same helper serves the `TextFile` tests and the window-level recording tests, which need the include as well.

The `TextFile` test should cover several cases: part of the lines fitting, one byte, nothing, an empty existing file, and a new file with part or nothing fitting. Each case checks that the file is either byte-identical to before or absent. It also checks that no stray or hidden file remains in the folder, and that a later append with room lands whole after the old content. The data-log test runs each cut point — header, separator, row — for both single-file and per-node logs.